Each report run that opens a preview or a status window leaves memory behind after the window closes, roughly 50 kB per preview and 8 kB per status window. The loss grows with every run until Qt's cache reaches its limit. Closing a run's window should give that memory back.

Today FreeWindow only destroys the form and nulls the pointer. The memory grows anyway because the window's style and icons draw pictures into Qt's application-wide pixmap cache. Those pictures are stored under keys built from that window's own palettes and icons. Once the window is gone nothing looks those keys up again. Qt evicts them only when the cache reaches its limit, which the comment puts at 10 MB, so each run keeps its share.

Chasing individual keys isn't practical because I can't name them. I also can't shrink the cache limit for the whole program. So I clear the whole cache right after DestroyForm. Windows that stay open simply redraw their pictures the next time they need them, which costs little. I also restructure FreeWindow to return early on a null form.

Separately, the preview's toolbar glyphs are asked of the style anew for every window, and each call would leave its own cache entry. FillGlyphs should make them once, in a static.

The test needs to run previews and file runs with the status window repeatedly. It should warm up with two runs, then check that ten more grow the heap by only a few kB per run. The bound for previews must stay loose, because Qt 6.4 keeps the names of dropped pictures for a while.